When a file is copied, the destination is readable by others while it is being written: a new file gets the default permissions and a replaced file keeps its old ones. After a failure, such as a full disk, the partial copy also stays readable that way. A private source can therefore leak through the copy. The destination should belong to its owner alone until the copy is complete, and a half-made copy left by a failure should stay that way. The final attributes should come out as before.

Today CopySingleFile makes an existing destination writable with XlFileSetAttr(DestName, faArchive), then opens it with TExtFileStream in fmCreate mode and applies the attributes only at the end. So while the data is being written, the destination has either the new-file permissions (0666 less the umask) or whatever the replaced file had, 0644 for example. I will restrict an existing file to 0600 before it is truncated, and pass 0600 to the stream when a file is created. Changing the mode after opening would still leave a moment when the file is readable by others. A temporary file plus a rename would change the file's identity, so I am not doing that either.

Once the copy starts out as 0600, an Attr with no mode part would no longer produce the permissions it used to. So I fill in a mode first: the replaced file's mode, read with XlFileGetAttr, or 0666 less the umask for a new file. That needs a way to read the process's creation mask. It is still worth a look what mode results when reading the old attributes fails. The header comment needs to describe all of this.

Tests should pin down that a replaced file keeps its own mode while the read-only flag still decides writability: 0640 stays 0640, 0444 becomes 0644, and 0664 with faReadOnly becomes 0444. They should also check that a copy cut short by a full disk is 0600, both when it was created and when a 0644 file was replaced. That check should be skipped when the umask already makes new files owner-only.